When memory runs out partway through a long recording, adding a point throws from deep inside the measurement handler. The recording is neither stopped cleanly nor reported, and the points already gathered are at risk. Instead, a point that cannot be stored should end the recording. Everything kept so far should stay and still count as unsaved so the user can save it. Starting again once memory is available should carry on. Separately, points recovered from elsewhere should be loadable into an acquisition as an unsaved recording, and the tests should cover both behaviours.

Today `Acquisition::Add` works out the point's time, clamps it so it never runs backwards and never exceeds the int32 range, and calls `record_.Add` with no guard. If the record needs a new block and allocation fails, `std::bad_alloc` propagates out of `Add` into the window's `OnMeasurement`. That handler is a callback from the control, so an exception escaping it is the worst outcome. The fix I want is local: catch `bad_alloc` around `record_.Add`, set `running_` to false, and return a new outcome, `kOutOfMemory`. Nothing after the failed add runs, so `unsaved_` and `run_points_` keep whatever earlier points set, and the record keeps every point it had.

I could let the exception reach the window and catch it there. But `Acquisition` is the thing that knows a point was refused and that the run must stop, so it should say so through its outcome. The window can then turn that into a message, end an unattended run, or stop an attended one and ask the user to save. I also plan to make `OnMeasurement` noexcept with a catch-all for anything else.

For the test, I need allocation to fail at one exact moment. Replacing the global `operator new` and `delete` in the test binary, with a flag that makes `new` throw `bad_alloc`, does this without touching production code. The test fills exactly `Record::kBlockPoints` points, so the next one needs a new block. It turns the flag on around that single `Add` and checks several things. The outcome is `kOutOfMemory`, the acquisition is no longer running, the size is still `kBlockPoints`, the last time is `full - 1`, and the record is unsaved. Then, with memory back, `Start` and one more `Add` should return `kKept` and bring the size to `kBlockPoints + 1`. This relies on `Record` allocating only when a block fills, which is what `kBlockPoints` implies. If growth happened elsewhere, the test would need revisiting.

Restoring a recovered record means calling `Clear`, moving the record in, and marking it unsaved if it is non-empty. A second test restores two points and checks that the acquisition is unsaved, not running, has size two, and ends at time 500. The header comment and the enum also need the new outcome documented.